The checksum worker lowers its own thread priority before it hashes (on Linux it raises the thread's nice value by 10, capped at 19). Whether this costs speed depends on how the system schedules threads, so verification can crawl under load for reasons users cannot see. Checksums should run at normal priority, like the rest of the application.

Today `ChecksumWorker::process()` first calls `Platform::lowerCurrentThreadPriority()`. On Linux that reads the calling thread's nice value through `getpriority` on its `SYS_gettid` id and sets it to `min(19, current + 10)`. If that fails, the worker only logs a debug line. The code's own comment says a worker hashing alone loses no speed when autogrouping is active. Without autogrouping, or with other busy processes, the checksum thread is probably starved. An unprivileged thread also cannot lower its nice value back, so the penalty stays for the life of that thread. Tuning the increment would keep this dependence on the scheduler, so I remove the mechanism entirely rather than adjust it.

That means deleting `lowerCurrentThreadPriority` and `currentThreadNiceValue` with their declarations, the call and the `Platform.h` include in the worker, and the test `lowerPriorityOnlyForTheCallingThread` along with its `<thread>` and `<algorithm>` includes. In this file, `<algorithm>`, `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>` were there only for these helpers. I still need to check that nothing else in the file relies on them. The header comment mentions a Windows below-normal priority, so the Windows implementation probably needs the same removal. No new test is needed; the remaining platform tests must still build and pass.